Every script node kind (variable expressions, assignment statements, IF statements, and likewise collections, groups and telegram statements) hand-writes the same boilerplate in its interpret, destroy and size handlers. Each one checks the node's kind, reports an internal error, casts, and for statements also frees the node and walks its Next chain. The copies have drifted in how they order teardown and in what they count. I want each kind to use one shared path for these steps, so they behave the same everywhere. The internal-error wording users already see must stay exactly as it is.

Today each handler in this file opens with its own guard. Variable_ExprVal_Interpret and Variable_Statement_Interpret call Expr_IsKind or Statement_IsKind and log "Internal error in <name>: ... = NULL or invalid!", then static_cast to VariableNode or AssignNode. The IF handlers go through if_Node instead and log their own version of the same message. Variable_Statement_Destroy destroys Value, then calls Statement_Destroy on Next while the node is still live, then clears StructID and frees through ParserPrint_NodeFree. Variable_Statement_Size adds sizeof(AssignNode), the Value's size and Statement_Size(n->Next). The two leaf expression handlers already delegate to Script_DestroyLeafExpr and Script_LeafExprSize, which take the size as a raw sizeof argument.

The trouble is not one bug. It is that the same five or six steps are copied into every handler, and the copies differ. Collection_Statement_Destroy saves Next, frees the node, and only then destroys Next. The variable version destroys Next first. The telegram statement frees with plain free rather than ParserPrint_NodeFree, and its size function never adds the Next chain at all. I want one typed lookup for expressions and statements that does the kind check, logs the standard message and returns the cast node or null. Each handler then becomes "get node; if null return 0". On top of that, I want a statement destroy helper and a statement size helper that own the shared part: the guard, clearing StructID, freeing, and following Next. Each kind passes a small lambda that handles only its own children and its own sizeof. The leaf expression helpers become templated on the node type, so the sizeof is no longer passed by hand.

I prefer lambdas over a virtual method or a table of per-kind child handlers. The node types are plain structs registered by kind id, and the callers are free functions with fixed signatures. A template with a callback fits that without touching the node layouts. Keeping if_Node for the IF statement would leave one kind with its own lookup path, so Statement_If_Interpreter, _Destroy and _Size should use the common node lookup with ifKind. I still need to check whether if_Node did anything beyond the kind check before I drop it from these three call sites.

Message text is the main edge case. Variable_Statement_Destroy and Variable_Statement_Size say "Expr E" where the other statement handlers say "Statement Code". The helpers therefore need an optional label argument, and those two calls pass "Expr E" so the output does not change. Handlers that pass __func__ keep the same name they logged before. The telegram handlers log under names that differ from their function names, such as "GFBI_Telegram_DestroyStatement", so they must pass that string explicitly. Variable_Statement_Destroy's null-Value case must still count as success, which means the lambda keeps its "Value ? Expr_Destroy : 1".

The other node kinds need the same conversion: collection, group aggregate and iterator expressions, Group_Interpret and its destroy/size, and the telegram statements. Moving telegram onto the shared path probably changes two things: it would now free through the common path rather than free, and its size would now include Next. I need to check that both are intended and that telegram nodes are allocated in a way that matches the shared free. The old Script_DestroyLeafExpr and Script_LeafExprSize callers should all move over so those helpers can go.

Tests should cover several points. A wrong-kind or null node makes every handler return 0 and log the exact message from before, including the "Expr E" variant. Destroying a chain of assignments frees every node and returns the product of the child results. Size for a chain equals the sum of the node sizes plus their Value sizes. An ELSIF chain is still sized and destroyed by iteration, not recursion.